Two kinds of texture image lose their picture when saved. A persistent image streamed as part of its owner keeps none of its pixels, so it comes back empty. A cube map image cannot be written to a file or read back from one. The persistent image's picture should be stored with its owner and restored exactly, including any alpha channel. A cube map should save its six faces to a versioned file and load them again. Faces that were never set must survive the round trip, and corrupt or truncated files must raise a clear read error.

Today TGLPersistentImage can save its picture to a named file with QImage::save, but nothing ties the picture into property streaming. It probably inherits only TGLPictureImage's properties, so when an owner writes itself out, the pixels in picture_ are dropped. TGLCubeMapImage keeps six QImages in faces_ and can check that they form equal squares with FacesMatch. It has no SaveToFile or LoadFromFile of its own, so whatever the base class does for those, it does nothing useful for six faces. I still need to look at what that base behaviour is.

For the persistent image I'll override DefineProperties and add a binary property, "Picture.Data". Its reader and writer are member functions, and it is flagged as having data only when picture_ is not null. The written form is self-describing: a one-byte length, then the format name, then a four-byte little-endian size, then the encoded bytes. I'm choosing the format per picture rather than fixing one. BMP loses alpha and PNG keeps it, so hasAlphaChannel decides. Storing the format name means the reader hands it straight to loadFromData without sniffing. On read, I check the declared size against stream.Remaining() before allocating, so a cut-short stream gets a named EReadError and not an attempt to read past the end. An undecodable payload also gets its own error naming the format. I need to confirm that TStream offers Remaining and that TPropertyDefiner has DefineBinaryProperty in the form I'm calling.

For the cube map file I want a small, fixed layout. It starts with a two-byte little-endian version, 256, then six BMP files back to back. A BMP header already carries the file's total size at offset 2, so no extra length field is needed. The reader takes the 54 bytes of file and info header, checks the 'B' 'M' signature, and rejects a size smaller than the headers or larger than what remains. It then reads the rest and decodes. Sharing a little-endian helper between both features keeps the byte handling in one place.

The awkward case is an unset face. QImage refuses to encode a null image, and a cube map under construction may well have empty faces. So for a null face I write a bare 54-byte header by hand: signature, size, pixel offset, info header size, one plane, 24 bits, and a 0 x 0 extent. On read, a width or height of zero at offsets 18 and 22 yields a null QImage without calling the decoder. That also avoids relying on Qt accepting a zero-sized bitmap. A wrong version goes through Assert with kUnit. I load all six faces into a local array and move it into faces_ only at the end, so a file that fails partway leaves the current faces intact. Then I call Invalidate so the texture is rebuilt. Saving opens the file with fmCreate through OpenFileStream and calls Commit at the end. Loading resolves the path with NeededFileName.

Beyond this file, the header needs declarations for the new overrides and the private read and write helpers. The includes need QBuffer, the streams header and the data-files header.

Tests should round-trip a persistent image with and without alpha through property streaming, and check that the pixels match and the alpha survives. They should also cover a truncated payload and a garbage payload, checking that each raises EReadError. For cube maps, tests should save and load six distinct faces, a map with some null faces, and a file with a wrong version. They should also cover a file truncated inside a face, checking that faces_ keeps its old contents after the failure.